The C++ sources in the extension are not formatted consistently. Several lines in the frame-handling code run past the project's column limit. Wrapping is done by hand in different ways: some calls break mid-argument list, some conditions sit on a single very long line, and a ternary is stacked when it would fit on fewer lines. I'd like the whole tree brought in line with the project's formatter settings so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This file holds the per-frame logic. `fill_master_frame` calls `set_data_to_frame` with keyword arguments. `protect_master_frame` either calls `generate_crcs` directly or looks at `_last_crc0_sent`. `compute_request` optionally resets the slave sequence number, copies the first CRC word into the slave control, and bumps the sequence number. `process_frame` truncates an oversized reply to `longest_reply`, loads it with `_frame_from_array`, mirrors CRC0 into the master control, handles the reset case by clearing the map and adding the error id, and finally stores `_last_crc0_sent`. None of that logic is in question. The problem is only how it is laid out on the page.

Several lines are too long. The `set_path` guards in `compute_request` and `process_frame` each put the condition and `return nullptr` on one line. The early return in `protect_master_frame` and the `increment_sequence_number` guard near the end of `process_frame` do the same. The `clear`/`add` condition also runs long, and the keyword call in `fill_master_frame` breaks its argument list at an odd spot. The oversized-reply ternary has the opposite problem: it is spread over three lines even though it fits on two. Since these are hand-wrapped, every edit nearby risks churn.

Fixing each line by hand to some taste of my own would just repeat the inconsistency. Instead I will let the formatter decide every layout question and accept its output across the tree. The other sources get the same pass. Short `if`/`else` bodies go onto one line, a trivial function body like `raise_not_an_item` collapses, and over-long initialisers and `std::cin` chains rewrap. That tells me the rules apply project-wide and are not special to this file. The result is probably a tidier layout here than any hand choice, and it can be checked mechanically.

Because these are only whitespace changes, the risky spots are the braceless `if` statements. When the formatter moves `return nullptr;` onto its own line under a wrapped condition, the statement is still the single body of that `if`, so control flow is unchanged. When a long condition breaks after `||`, operator precedence and the short-circuit order are untouched. For example, `!sent` is still tested before `set_path` runs, and `!error_id` is still tested before `clear` and `add`. The ternary keeps both branches, `Ref::steal(PyBytes_FromStringAndSize(...))` and `Ref::borrow(data)`, in the same order. I will read the result token by token to confirm nothing but whitespace moves.

Nothing else in the code needs to follow from this. No identifiers, signatures or includes change. If CI runs a format check, it should now pass for this file and the siblings. Whether such a check exists, or should be added, still needs a look. I will not touch the formatter configuration in this step, only apply it.

For testing, the existing unit and integration tests for the handler, the dynamic map and the cursor should be enough. They must pass unchanged, because the compiled code should be identical in behaviour. The useful new guard is a formatting check run in dry-run mode over the sources, which should report no differences. Such a check would catch any future line that drifts past the limit or wraps by hand in a way the formatter would not choose.